The experiment manager offers two ways to drop data: `reset()` and `clearAndDelete()`. Both should clear every activated, pending and launched snapshot and remove the stored fetch timestamps. Registered SDK clients and their default flag values should stay, so flags read through a client go back to their defaults. `reset()` should keep the database on disk and schedule a new fetch. `clearAndDelete()` should delete the database file. A test should pin this contract down.

Today `APMEManager::reset()` and `clearAndDelete()` are two near-identical lambdas on the serial queue. Each tells the task manager to do its part, then empties the three snapshot dictionaries. `APMETaskManager::reset()` and `clearAndDelete()` repeat the same pattern on the worker queue. One calls `database_->reset()` and schedules a fetch. The other calls `closeAndDelete()` and schedules nothing. Both remove the timestamps. The copies can drift apart. I plan to fold each pair into one private helper. In the manager the helper takes a pointer to the task-manager member function to call. In the task manager it takes a flag saying whether to start afresh. I'll add a comment stating that registrations and default flags stay, since that is the part of the contract easiest to break by mistake.

The test should set things up so every effect can be seen. I'll register an SDK with default `f=1`, start the task manager, and activate a snapshot that sets `f=3`. I'll also write a fetch-failure timestamp into the suite defaults. After `reset()` and a drain, the client should read 1 again. `clientForSDKName` should still return the same client, the timestamp key should be gone, and the database file at `path_` should still exist. Calling `clearAndDelete()` afterwards should remove the file.